The tool takes only a list path, plus /?, -?, --help and --version. Callers that run it unattended cannot ask for precise exit statuses, a log or a dry run. The help is just the three-line usage text, so nobody can learn what the statuses mean. I want --exit-codes, --log FILE and --dry-run accepted before the list, in any order, with "--" ending the options so a list named like an option still works. I also want -h, /h and /help as help spellings, a fuller help text, and a clear message for an unknown option or a --log with no file. The old usage text must stay byte for byte, because scripts match it.

Today the end-to-end usage test knows two kinds of answer. --version gets "batchuninst" and the version. Everything else gets the three usage lines, whose "usege" spelling and Kelbo.log example callers have always seen. A wrong argument count gives 255, and the help spellings give 0. Standard error is always expected to be empty, no uninstaller may run, and the list must stay as written. With options coming in, that model is too narrow. Help becomes a different answer from usage, and some wrong command lines now need to say why on standard error.

My first step is to split the answer into three kinds: usage, help and version. Each case also gets the standard error text it expects. A plain wrong command line keeps printing the usage with 255 and stays silent on standard error. That covers no argument, extra arguments, an option after the list, and options with no list at all. Two mistakes earn a sentence. One is an unknown option such as --exit-code, which is one letter short of the real flag: "The option --exit-code is not known." The other is --log at the end with nothing after it: "The option --log needs the name of a file." Both still print the usage and end with 255. I keep them quiet about everything else so scripts that test the status see no change.

Help must begin with the exact usage text followed by a blank line, so anything matching the old output still matches. After that, I only check that certain parts are present rather than pinning the whole text. Those parts are the option names, the grouped help spellings, one line per exit status (0, 2, 3, 4, 5, 6 and -1), and a pointer to README.txt. That keeps the wording free to improve while still proving the statuses are documented. The help spellings grow to -h, /h and /help alongside the old three. Help also wins when it comes after another option, because asking for help should never start a batch.

I am choosing to accept options only before the list, rather than letting them go anywhere. That keeps the one-list rule clear: anything after the list is an error, not a guessed option. A second test then pins down the parsing itself. A lone "--" lets a list literally named "--exit-codes" be treated as a list, and it ends with status 1 because --exit-codes was not really given. "--exit-codes --" lets a list named "-h" run and end with 0. --log with its file works on either side of --exit-codes. In every case, one run of the uninstaller happens for the single line and the list is deleted afterwards.

Outside this file, the PrintUsage unit test goes away. The usage printing probably moves into the new command-line and help code, and it still needs a look to confirm the text there is unchanged. The batch code now carries a log handle and a dry-run flag. List opening reports a refusal outcome that --exit-codes can turn into status 6. A separate test file covers each outcome with and without the flag.

The tests must pin down a few things. The usage text must be exact and must start the help. The 255 and 0 statuses must hold for each spelling. Error messages must appear only where a reason exists. And no wrong command line or help request may ever run an uninstaller or touch the list.